Several programs share the same database file. Today a row we edit or delete is found by its row id alone. If another program deletes that row and a new row takes over the same id, our save or delete lands on the stranger's row without any warning. Saving or deleting a row, and rereading it before doing so, should only touch the row we actually loaded. When that row is gone or has been replaced, the operation should affect nothing, so the caller can tell. This must also hold when identifying values are null and when nothing in the row was changed.

Right now `updateRow` and `deleteRow` build their WHERE clause from `rowIdColumn() = ?` and nothing else. With several programs sharing the file, the row id is not a stable identity. Once a row is deleted, another insert can receive the same id, and our pending edit or delete then silently hits that new row. The table already knows which values identify a row: its primary key columns or, when it has no key, every column that is not Picture or Memo. So I want the row-addressing statements to check those values as well as the id.

I plan to replace `updateRow` and `deleteRow` with identified variants, and add a matching select for rereading the row before acting. All three share one helper that produces the row-id equality followed by `AND col IS ?` for each identity column. I use `IS` instead of `=` because identity values can be null when a keyless table compares all its plain columns, and `=` would never match a null. The operator lives behind a virtual `sameValue()` so a dialect with a different null-equal comparison can override it. I leave large blob and memo columns out of the identity, because comparing them is costly and they make poor identifiers. Bind order follows the text: any set values first, then the row id, then the identity values. The caller in the table code has to follow that order, and it has to collect the identity values as they were loaded, not as they have since been edited.

One edge case matters. An update with no changed columns would otherwise be skipped or produce invalid SQL. Instead I emit `rowid = rowid`, so the statement still runs and its affected-row count shows whether the identified row still exists. I am also routing the "Campo não encontrado" report in `column()` through `DbError::unknownName`, in line with the other call sites that report unknown names.

Tests should check the following. An update or delete affects zero rows when the row id now belongs to a row with different key values, and exactly one row when it still matches. An identity column holding null still matches. An update with no changed columns reports one affected row while the row exists and zero once it is gone. Binds placed in the documented order reach the intended columns.